The journal that flatten writes so a run can be undone can only say that a file went to a single name in the root. Two features are coming that this cannot describe. --keep-levels moves files into a directory part way up instead of into the root. --keep-both gives a file a numbered name when its new name is already taken. A run using either feature could not be journaled truthfully, so undo would be unable to put files back. The journal layout needs to grow to record these moves, while journals written by earlier versions still undo as before.

Today the journal header names layout 4. Each move record is a SOURCE path below the root followed by a DESTINATION that is documented as a plain name directly in the root. The "reserved" and "linked" records likewise carry a NAME that is a single name in the root. A JournalMove holds only the offset of its SOURCE field and its Fate, and the DESTINATION is read as the field that follows. That leaves no way to express a destination inside a subdirectory. It also gives no way to say that a move, once written, ended up under a different name.

--keep-levels breaks the first assumption: the destination is a path below the root, inside a directory that sits above the source. So I widen DESTINATION and NAME to paths below the root. The reader has to check that a layout-5 destination's directory is a prefix of the source's, with fewer names than the source has. That way undo, moving the file back, stays below the root. Layouts 1 to 4 keep the plain-name check, so I bump the magic to "flatten journal 5" and let layout_of accept the digit 5.

--keep-both is harder, because the numbered name is found only while trying the move. The move record is already written before the move is made. Rewriting it in place would break the append-only property that makes a cut-short last record harmless. Instead I add a record of its own: "" "as" COUNT DESTINATION. It says the COUNT-th last move written goes to DESTINATION instead, in the same directory. It is written before that move is tried. Counting back from the end matches the existing "" COUNT not-made record, and it lets a batch of moves be written together before the renaming starts.

On the reading side, I don't want to copy strings into every move. JournalMove gains a small `as` index, where 0 means the DESTINATION following SOURCE still holds. Otherwise it is 1 plus an index into a new `destinations_as` deque of field offsets. move_destination then picks the replacement when `as` is set. Using a deque keeps the same growth behaviour as moves and removals. A uint32 keeps JournalMove small.

Edge cases: an "as" COUNT that reaches past the moves written so far must be refused as a broken journal. An "as" record in a layout below 5 must be refused too. A later "as" for the same move probably replaces an earlier one, and the parser needs a look to confirm this. The "as" destination must stay in the same directory as the original one, so the same destination check applies. I also need a helper, journal_as, alongside journal_not_made, and the walk has to emit the "as" record before it tries the numbered rename. The header comment has to document the new record and describe layout 4's limits next to the older layouts.

Tests should pin down several things. Writing and then reading a layout-5 journal needs one move into a kept-level directory and one renamed by "as". A layout-4 journal with a subdirectory destination must be rejected. A layout-5 destination that is not above its source, or that climbs out of the root, must be rejected. An "as" COUNT beyond the moves written must be refused. A journal cut short inside an "as" record should still keep every whole record before the cut.